When an update of the application's own AWS tools starts and a folder named "<tools folder>.previous" already exists, the updater assumes it made that folder and deletes it. A user's own folder that happens to have that name is lost without a word. Also, if an interrupted update left a copy that no longer runs, the updater throws away the last copy that did run. Updates should delete only folders they set aside themselves. They should restore the working copy when needed, say when a leftover is removed, and stop with a clear message when someone else's folder is in the way.

Right now `SetAsideCopy::setAside` sees a folder at `aside_` and handles it in one of two ways. If nothing is at `folder_`, it renames the aside folder back into place. Otherwise it calls `removeOwnFolder(aside_)`. It never asks who made the folder. Anything at "<folder>.previous" is taken to be ours, so a user's folder with that name is removed with no notice. It also treats "something exists at `folder_`" as "a copy is there". An empty folder, or whatever a stopped installation left half done, therefore counts as a copy. In that case the set-aside copy, which is the last one that ran, gets deleted.

What's missing is a way to know a set-aside folder as ours. The private-folder code already has this: a mark file plus an flock held by the living owner. `kPrivateFolderMark` moves into the header, and `claimFolder`, `releaseFolderClaim` and `removeLeftFolder` become available. I'll claim `folder_` before renaming it. The mark then exists before the folder ever sits under the aside name, so no stop can leave an unmarked copy there. The descriptor holds the lock through the rename. That means `removeLeftFolder` from a concurrent run won't delete it while this run lives. `SetAsideCopy` owns the descriptor `claim_`, so I delete copy and assignment and close it in the destructor. If the rename fails, I release the claim while preserving errno, because the caller reads errno for its message. When `putBack` succeeds, the copy is the application's data again, so the claim is released and the mark comes out.

For an existing aside folder, I check for the mark with lstat and S_ISREG. Without the mark it isn't ours, so I leave it alone. I set `inTheWay_` and errno to EEXIST and return false. The caller in `install` then tells the user the update stopped because that folder is in the way, names `asidePath()`, and asks them to move it. The old generic "could not be set aside" message stays for other failures.

With the mark, the question becomes whether the copy in place actually runs. I ask `versionOf(folder_ + "/bin/aws")` rather than lstat. If the copy doesn't run, I remove whatever occupies `folder_`, returning false with EBUSY if that fails. Then I rename the aside copy back and release a fresh claim to drop its mark. If it does run, the leftover goes through `removeLeftFolder`. That is stricter than `removeOwnFolder`: it requires this user, the mark, and no live lock. On success it is reported through `PrivateFiles::reportRemoved` so the user hears about it. On failure I return EBUSY.

I considered simply refusing whenever the aside name is taken. That would stop updates forever after a single interrupted run. The mark is what lets leftovers be cleaned up automatically while the user's folders are left untouched.

The test should go through a table of cases and pin down each path:
- A marked folder beside a working copy is removed and the removal reported, whether the installer then succeeds or fails.
- An unmarked folder stays, with the update refused and the copy unchanged.
- A marked folder with no copy in place is put back, then replaced, or kept if the installer fails.
- A marked folder beside a broken copy is put back.
- A copy put back carries no mark.
- The installer script can record that the set-aside copy is marked while it runs.
- No staging is left behind, and `FileProblems` is reset between cases.